Correction over a scanned folder writes through whatever sits at a path when it reaches it. A file swapped for a symbolic link after the scan, or a link planted under a ".bak" name, gets written through to some other file. A window run should refuse a link where its scan saw a regular file. Backup copies should replace a link rather than write through it.

Today CorrectFile calls stat, which follows links, and then opens the path plainly. A scanned entry that has since become a link is corrected through that link. That can mean anything the process can write, /etc/passwd for a run as root. The backup lambda in RunOnFiles calls WriteFileReplacing on path plus ".bak" without saying whether to follow a link. I want the backup written with followLink false, and moved into a named WriteBackupCopy declared in this header so the window code and other callers share one version. Even then I would check what WriteFileReplacing does with a link by default.

The choice about a link belongs to the caller, so FileListCorrection gets a linkUse callback. By default it follows, so named paths and batch lists keep their links. The window run answers from its scan's byPath map, following only entries it recorded as links. The callback has to be copied into the single-threaded fallback in RunParallel and passed on by both Run paths. Tests should cover three cases: a link appearing in place of a scanned file is refused as LinkAppeared and the target is left intact; a listed link is still corrected in place; a link at ".bak" is replaced, not written through.